When a flag is added to every member in a bulk change, `add_flg` builds several temporary strings per call. It should edit the remarks field in place and give exactly the same results. The benchmark's file restore should also stop leaving unflushed writes behind for the measured operation.

Today `add_flg` first walks back from the end past flag characters and blanks to find `tail`. It copies that ending into its own string, or uses a single blank if there is no ending, and appends the new flag. If the ending is longer than kFieldMax it trims it from the front. It then copies the text before `tail`, shortens it with `cut_utf8` so the whole fits, and concatenates the two. That is three temporary strings per member, and a fourth when the text is cut. Instead I append the blank and flag to `rem` directly, erase surplus ending bytes starting at `tail`, and shorten the text with a length-only `cut_len` over a `string_view` followed by a single erase. I avoid making `cut_utf8` itself work in place because other code probably still needs its current form.

The in-place index arithmetic is where this can go wrong, so the tests must cover the boundaries. A two-byte character straddling the cut must be dropped whole. A field of only blanks longer than the limit must keep the flag as the last byte. A long run of blanks after text must lose all of the text and keep the existing `$`.

In the benchmark, `restore` writes through an ofstream, which probably leaves dirty pages that the next operation pays to flush. I move `durable_write` above the `Program` class so `restore` can use it.